When the Student's Record cannot start, the take already in the chunk is lost. Today a Record that replaces the take discards it before the start is attempted. If the microphone has been removed, if no device is chosen, or if, recording from both sources, only one of them starts, the old sound, its start and length, and the waveform view are gone. The loss shows again after a chunk switch or a save. A failed Record should leave the take exactly as it was, and keep none of the sound a half-started source brings. A later Record that does start should replace the take as before.

PrepareRecordTarget runs before the streams are opened. When replaceOnRecord is set it calls chunk->Unload() and zeroes the chunk's length and start. It also resets viewState.playFrame and the related view state. It then sets recordTarget to that chunk and sets recording. If the start fails afterwards (no device, a device removed, or one of two sources failing), nothing restores what was thrown away. Worse, a source that did open keeps delivering blocks into recordTarget until the window stops the recording, so the chunk fills with a fragment of new sound. In append mode nothing is unloaded, but those blocks still grow dataSize and change playOffset.

I could try to open the streams before touching the chunk. But the target has to be in place, under the end-mark lock, before blocks arrive, and the ordering in ToggleRecord around PrepareRecordTarget looks delicate. The simpler route is to let PrepareRecordTarget fill in an undo record, which I'll call RecordStartUndo. It captures the chunk pointer, start, length, framesPerPixel, viewStartFrame, playFrame and progress. When replacing, it sets the old sound aside with SwapSound instead of freeing it. After the chunk is loaded it also records dataSize and playOffset, which is what an append would alter.

A new UndoRecordStart applies that record on failure. It takes bufferLock. If recordTarget is no longer that chunk, meaning the user switched chunks or the chunk was freed meanwhile, it only logs and touches nothing. Otherwise it clears recordTarget so later blocks from a running stream are dropped. It swaps the saved sound back, or for an append restores dataSize and playOffset. It restores start, length, playFrame and progress, and redraws with the saved viewStartFrame and framesPerPixel. It also sets a recordStartUndone flag, which PrepareRecordTarget resets. I expect the stop and end-mark path needs that flag so it does not treat the emptied target as a finished take. That still needs a look. ToggleRecord must call UndoRecordStart wherever it reports TRACK_NOTIFY_START_FAILED.

There are edge cases to cover. The replaced sound may live only in the chunk's temporary file, unloaded until the switch loads it. So the swap has to carry whatever makes the chunk's loaded state and its file consistent, and a later SelectChunk or SaveTrack must still see the old take. The set-aside sound must not come back when a Record that does start is stopped. The undo object lives only for the one start attempt, so that should hold, and a test should check it.

The transport test builds a two-chunk track with a tone take at start 5000. The take is saved and unloaded, then loaded by SelectChunk. The test sets a zoom and cursor and snapshots the view. It covers replacing with the mic gone, both sources with either device gone, no device chosen, and appending with the speaker gone. Each case expects exactly one TRACK_NOTIFY_START_FAILED. After the window's stop it checks that the bytes, start, length and view fields are unchanged, then checks again after switching chunks. It saves and compares the WAV to the original tone. A final successful Record must give start 0, a shorter length, and different sound.

The window-level tests also need adjusting. One checks the Student's strip image and a dialog box per failed press. The sound-server test keeps the take across presses while the server is down, and ExpectRecordAndPlayWorkAgain(0) now reflects that the restarted Record replaces the take.